A stock-count document (UPD) is being added. It keeps its own running day-sum trigger and function. The test helper that lists known foreign database objects only knows the trigger and function pair for each ordinary day-sum source. So the stock-count pair would be reported as unexpected, and the schema check would fail.

Right now foreignObjects builds its list of known names from daySumSources(). For each source it adds a trigger named 'tr_<table>_sum' and a function named 'jxc_daysum_<table>', with the table name lowercased. Anything in the database not on that list is probably treated as foreign. The stock-count source comes from countDaySumSource(). It is kept apart from daySumSources(), probably because its sums are computed differently, so its trigger and function never reach the known list. Other work registers UPD as a document table in NewDJNum, which means the count document is becoming real.

I copy the sources into a local vector and append countDaySumSource() before the loop. I don't fold the count source into daySumSources() itself, because other callers may still need the ordinary sources only. It is worth checking that the count source's table name gives exactly the trigger and function names the schema creates. A test should show that a freshly built database reports no foreign objects once the count trigger exists.